Two quiz test fixtures, one for the document window and one for printing, each carry their own identical helper that creates, fills, shows and waits for a document window, plus their own pointer that holds it. The duplication should go. Every quiz test should open a shown document the same way from one shared place, so future tests don't copy it again.

Right now QuizDocumentWindow and QuizPrinting both derive from QuizFixture, and each defines the same openDocument. It makes a TForm3, calls SetLines, shows it, and expects QTest::qWaitForWindowExposed to succeed. Each also keeps its own std::unique_ptr<TForm3> document member. Since both already share QuizFixture, the natural home is the base: one protected openDocument taking a vector of strings, and one document member. Then the subclasses keep only their own extras, such as the temporary folder and the path, save and printer helpers.

The base then needs QTest and <memory>. The helper keeps returning a reference to the window, and the fixture owns it, so it lives for the rest of the test and is replaced if opened again. The subclasses used a local Lines alias, and it is probably still the same vector type, so callers shouldn't change. The existing save and print tests should keep passing unchanged, which pins that behaviour.